The pay table data is duplicated across several source files. The per-coin base payouts, the hand titles, the coin-column headers and the row names for the control registry each exist as separate local copies. If they drift apart, betting and the display will disagree. I want one authoritative definition that every consumer shares.

Right now this file keeps its own anonymous-namespace copies of the coin headers ("1st" through "5th") and of kBase, the nine base payouts from 1000 down to 2. bet_one multiplies kBase[r] by s_.bet_one_count to caption each row. write_base_values has the same nine numbers as a function-local static. The deal code has its own kHandTitles, and control_refs builds a local list of row names. Any edit to the payouts has to be made in several places, and missing one gives a machine whose base captions and bet-scaled captions disagree.

I'll add a shared pay table header and include it everywhere these tables are used. bet_one and write_base_values will both read kPayPerCoin, and control_refs will loop over kPayRowNames. The local arrays get deleted. A simple shared header of constants is enough for this; a class would be heavier than the problem needs. The row loops still use rows.size(), so the shared tables must keep exactly nine entries, in the same row order as c_.rows(). A static_assert on the sizes is worth adding. Other users of the old headers and titles also need checking. A test should confirm the captions for each bet count still match the old values, and that the registry names are unchanged.